If anything throws while the mail-address dialog or its address edit box is handling a message, the exception escapes a Win32 callback. Its behaviour there is undefined, and in practice it can crash the control panel applet. Errors raised in this dialog should reach the applet's normal error reporting, and the dialog should carry on or close cleanly. This matches what the other applet dialogs should do.

Right now T_frmMailAddress::EditProc and DialogProc run their message handling directly inside the CALLBACK functions that Windows calls. Any C++ exception thrown by the handlers, such as btnOKClick, FormCreate, or the key filtering, unwinds through user32 frames. That is not allowed and usually ends the process. The fix is a guard at the callback boundary. I am adding a shared Guarded helper beside Subclass and CallOldProc that catches std::exception and reports it through HandleAppletException, catches everything else and reports it through HandleUnknownAppletException, and then returns a fallback value. Each callback becomes a thin wrapper that forwards to a new static Impl function holding the unchanged body. That keeps the try/catch in one place and avoids repeating it in every switch. The header needs the Impl declarations. T_frmLimit and T_frmDrivewarden get the same treatment.

The fallback values matter. The edit proc returns 0, and the dialog proc returns TRUE, meaning the message counts as handled. If the exception happens during WM_INITDIALOG, I still need to check whether this dialog should close itself the way Drivewarden's does. A test should throw from a handler and confirm that the reporting function runs and the callback returns the chosen value.